The browse view loads a table's records in growing batches and keeps them all. A very large table therefore costs time and memory in proportion to its size, and the scroll bar reaches only what is loaded. The view should hold just a window of records around what it shows, with a scroll bar that spans the whole order. The viewer's tests have to keep working once row numbers no longer equal deck lines.

The viewer test helper shownLines pulls every row by calling fetchMore until canFetchMore is false, then reads each row's display text. The save test treats the browse's current row as the deck line. CursorModel is becoming a window of consecutive records. It drops canFetchMore/fetchMore and grows at either end, with extendBelow and atBottom, so both assumptions break. I will have shownLines extend the window downward until the model reports atBottom or extendBelow returns 0. The 0 case guards against looping forever after a failed read. The helper then returns the lines from the window's first row to the end of the deck.

For the position I am adding currentLine. It maps the current row through recordAt and subtracts 1, on the assumption that deck records are numbered from 1. That assumption probably holds, but I still need to check the record numbering. The save test should then assert that the viewer stays on the last deck line after saving, using record identity rather than the row index.